The player never runs a movie's ActionScript. Today it only checks whether a frame's actions call stop() unconditionally, so AS1/AS2 content that uses scripts, clip events, init actions or exported symbols does not behave. Real script execution is wanted so such movies play correctly.

The tag-code table knows DoAction, but it has no codes for ExportAssets (56), DoInitAction (59) or ScriptLimits (65). Without them the loader cannot pick out DoInitAction tags with their sprite id, or ScriptLimits with its recursion depth, and these tags are probably skipped as unknown. The Frame struct only keeps a `stops` flag, worked out from ActionsStopUnconditionally, so every other action is dropped. I am moving to keeping each frame's action bytes and handing them to a script machine that runs alongside the timeline player.

Here I only add the three constants to the existing list, keeping the same constexpr uint16_t form. The loader then reads a U16 for each of the two new tags and checks Failed(), so a body that is too short is ignored. The FrameActions include goes away. ExportAssets may already be handled somewhere through `exportedNames`, so that needs a look. Tests should check that a DoInitAction records its sprite id and bytes, that ScriptLimits overrides the default of 256, and that a truncated ScriptLimits body leaves the default in place.